The title screen still reads its H (high scores) and F1 (instructions) hotkeys through the old global framework key helpers, while the other screens now take keys from the screen context's input. The title screen should read its keys the same way, so all screens share one input source.

Today TTitleScreen::Logic checks FrameworkKeyHit(KEY_H) next to Menu->Clicked("highscores"), and FrameworkKeyHit(KEY_F1) to open the instructions. It includes "app/FrameworkKeys.h" only for that. The level-select, play, game-menu, level-complete and hint-scroll code is moving to Context().Input, which offers KeyHit, KeyDown, Clear and FlushKeys. If the title screen keeps the global helpers, keys are tracked in two places. A flush or clear done through the context might then not reach this screen's hotkeys, and stale presses could get through.

I'll swap both checks to Context().Input.KeyHit and change the include to "ui/InputSnapshot.h". The branch logic stays as it is: H still goes to HighScoresDestination, or calls Invalid() when there is none. F1 still sets InstructionsDestination->Destination to this before leaving. A test should check that H and F1 each act once per press through the context input, and that a key cleared through the context does nothing on this screen. Other uses of FrameworkKeys.h elsewhere still need a look.